When the picture area moves or changes size, the axis bars and markers stay where they were in window coordinates. This happens when the window is resized, when stretching is switched, or when a project's window gets fitted onto the screen. The bars then sit over different picture features, and the same picture point reads a different value. The bars should move with the picture, so readings stay the same.

Today the bars in `Bars` are plain rectangles in form coordinates. Nothing relates them to `imgBild`, so when the layout recomputes the picture rectangle they keep their old coordinates. Readings come from the bars' centre lines, so a linear map from the old area to the new one needs to carry those centre lines along. That means applying an x scale and offset to horizontal positions and a y scale and offset to vertical ones. The lengths along the axes (the x axis width, the y axis height) scale with the map too. The thin sides and the marker sizes must not grow, because they are display thickness, not picture geometry. So for each bar I map its centre, using `HalfRounded` as elsewhere, and set the position back by the same half. Rescaling the whole rectangle would distort the thickness, which is why I don't do that. If either area has zero or negative width or height, the scales are meaningless, so the bars are left untouched.

The callers also need changing. The resize path can wrap `Form_Resize` and hand over the old and new `imgBild`. `ApplyWindowGeometry` should probably push the fitted outer rectangle back into state and re-lay out. The equal-scale tools that turn stretching off likely need a look too. Tests should check, on linear and log axes, that several picture points read the same after growing, shrinking, stretching one way, and moving. They should also check that thickness and marker sizes are unchanged, and that an empty area leaves the bars exactly as they were.